The continuation lines of the environment initializer in the DeskDriverWithBridge snapshot test sit too far right. They do not line up under the first brace pair after the opening brace. Reindent them so the test reads cleanly and matches the project's formatting. Behavior must not change.

The snapshot test builds a `desk_driver::Env` from a braced list of key/value pairs. The pairs include the state root override, the tmpdir allowance, the project dir, the bridge binary, an unset `MOONSHOT_API_KEY`, and `HOME`. The first pair sits on the same line as `const desk_driver::Env env = {`. The following pairs are indented several columns deeper than that first inner brace. This probably comes from a rename or a change to the declaration's prefix without re-running the formatter. I will align each continuation so its brace sits directly under the first `{"QUARNEL_STATE_ROOT_OVERRIDE"` brace, which is the clang-format style for braced initializers.

This is whitespace only. The keys, values, order and the `std::nullopt` entry stay the same, so the test still checks the same behavior. A matching fix is needed where a `desk_driver::drive` call is wrapped in the digest test. That call's arguments also drifted, and joining the assignment onto one line lets them line up under the opening parenthesis. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should report nothing.